The 32x32 chip tab in the main form still hard-codes its Japanese captions. This covers the grid checkbox, the reload and unused-chip-number buttons, the group box titles, and the labels beside the chip number, parts and attributes. The other tabs are being made translatable and able to switch language at runtime, and this tab would stay in Japanese whatever language is chosen. Every user-visible caption on this tab should go through translation and update when the language changes. The layout and behaviour must stay exactly as they are.

Create32x32ChipTab builds its widgets with the caption passed straight to the constructor. Chk32x32ChipEditDrawGrid, Button2, BtnUnused32x32ChipChk, the two group boxes and several anonymous QLabels in the edit and select grids all get their text that way, and so does the "表示切替" label in the view bar. Once built, nothing can re-apply their text, so a language change cannot reach them. The strings are also not marked for extraction, so lupdate would never pick them up.

The map-set, palette and object tabs are moving to a common pattern. Captions.Set takes a freshly created widget and a source string marked with QT_TR_NOOP, and returns the same widget. Because it returns the widget, it fits inline, either in a member assignment or inside an addWidget call. I'll use exactly that here so all tabs behave alike. I could call tr() directly, but that only translates once at construction and would not follow a runtime switch. A changeEvent handler that resets each caption by hand would need every anonymous label kept as a member. Captions.Set avoids that, which matters because most of these labels are temporaries handed straight to layouts. The leading spaces in "  構成チップNo:" are part of the source string today, so I keep them inside the translatable text and do not move them into layout spacing.

Some text on this tab is not prose: the "No:" and "  No:" labels. They are identifiers that do not need translating, and the other tabs leave comparable literals such as "Page0:" alone. I'll leave these as plain QLabel constructions. The grid placements and alignment flags stay the same. The two addWidget calls for the construct-chip labels get longer and wrap, but their row, column and alignment arguments stay the same.

Only the captions that exist now are in scope. LblSelect16x16ChipIndex, LblSelect16x16ChipProperty and the struct chip labels are filled in at runtime through NumberLabel and PropertyLabel, and are not touched here. Whether their dynamic text needs translating is a separate question for wherever they are updated. UDChange32x32ChipView and LblEdit32x32ChipView in the view bar are also left as they are. LblEdit32x32ChipView probably shows a computed view description, which needs a separate look. Further down the function there may be more hard-coded captions past the view bar that also need converting, and I'll check the rest of the function for them. QT_TR_NOOP marks strings under the enclosing class's context, which here is TMainForm. That should line up with how Captions translates them later, since the palette tab's file-scope constants use QT_TRANSLATE_NOOP with "TMainForm" explicitly.

Other places also need attention. "再読み込み", "選択チップ", "構成チップ属性:" and "グリッド線の描画" now appear on several tabs. Under one context each becomes a single translation entry, which is fine as long as the meaning is the same everywhere. Translation files need regenerating so the new source strings appear.

A test should build the main form with no translator installed and check the source captions. Chk32x32ChipEditDrawGrid should read "グリッド線の描画", Button2 "再読み込み", and both group box titles should match. The test should then install a translator with entries for a few of these strings, send a LanguageChange, and check that the checkbox, a group title and one anonymous label (found through the group's children) now show the translated text. The "No:" labels should stay untouched.